On a keep-alive connection, every request is passed from the I/O thread to a handler thread. The answer goes back the same way, and the next request is read and dispatched again from scratch. When a client sends requests back to back, this costs one thread hand-off per request, which adds latency and keeps the pool working. The thread that has just answered should serve the connection's next request itself when that request arrives right away. Answers must still come out once and in order, including after a request times out.

Right now the transport calls Dispatch with a request and a void reply. Dispatch submits Handle to handler_threads_. Handle runs the middleware chain and calls reply once, either from the handler thread or from the deadline watcher in HandleWithTimeout. On the session side, Reply sends the answer and then calls ReadHeader, so the next request goes back through the I/O thread and a new Submit. For pipelined or quick follow-up requests, that round trip is pure overhead.

I plan to let the reply return the connection's next request. The caller passes wait_for_next to say it is willing to serve it. The transport then waits briefly for the next header and hands back a PendingRequest that carries its own reply, or returns null. Inside the server, a new ServeConnection loops over these hand-backs on the same pool thread. Handle and HandleWithTimeout take an AnswerFunc that says whether the answer is inline, and they take it by const reference because the loop owns it. Serving the next request from inside the reply would grow the stack for each request, so a loop is the better choice.

The awkward case is a time-out. The deadline watcher answers from another thread, and it must not write into the loop's local `next`. When the watcher gets a pending request back, it dispatches it instead. The 503 path in Dispatch passes false. Tests should cover keep-alive requests being served in order on one connection, a time-out followed by another request on the same connection, and a non-keep-alive answer closing the connection.